The rounding test for ProgressCounts percentDone packs its seven {done, of, percent} cases onto two long lines that wrap at an arbitrary point. This makes cases hard to scan, compare and extend. Lay out one case per line, with no change to the cases or to the test's behavior.

The loop in the ProgressCounts test iterates over an initializer list of std::array triples, each being done, of and expected percent. Today the seven triples sit on two lines, broken wherever the line filled up. A reviewer reading the rounding rules ("all" and "none" only when true) has to pick cases out of a dense run of braces. Adding a case also churns a whole line, which muddies the history. Putting one triple per line, aligned under the first, fixes this. The first element keeps its explicit std::array so the deduction of the remaining braced elements stays the same. This is likely the layout a formatter produces once the list no longer fits, so it should stay stable.

Nothing else changes. The values, the order, the structured binding and the loop body, which sets quests and completed, all stay as they are. The test already covers the edges, 999 of 1000 giving 99 and 1 of 1000 giving 1, so no new assertions are needed. It should pass exactly as before.